`list --json` reports typed values for each entry, but it does not say whether a track loops or where. Scripts that work with looped ADX music, both inside an AFS archive and as a standalone ADX file, need that information. Tracks with a valid loop should report its start and end in samples, and tracks without a loop should report no loop at all.

The JSON listing already gives typed fields such as a numeric, unsigned `length`. Looped tracks now need a `loop` entry, a two-number array holding start and end, and that key should be absent rather than null for tracks that do not loop. The loop comes from the ADX header. The header reader probably only treats a loop as real when the version 3 or 4 loop block fits before the signature, is flagged, and has a start below an end within the stream. The listing should lean on that reader instead of parsing the bytes again.

For the test I build a 40-frame mono version 3 stream with a loop block from 100 to 1000 and put it in an AFS box next to a plain mono ADX. I check three things: the looped entry gives [100, 1000], the plain one has no `loop` key at all, and the same looped file listed on its own gives the same pair. That last check covers the path where a single file is listed rather than an archive member.